The nearest-hue search judges every colour by normal colour vision. Users with protanomaly, deuteranomaly or tritanomaly, or people designing for them, need the match to reflect how colours actually look to that viewer. They should be able to pick the vision type and, optionally, a severity from 0 to 100.

Simulating a vision type means taking each 8-bit sRGB colour into linear light, applying a transform there, and returning to 8-bit sRGB so the existing OkLab distance code can compare the result. This file already does both halves. `LinearFromSrgb` is declared next to the OkLab functions. `SrgbFromLinear` is a local helper placed among the matrix utilities. The new colour-vision code, probably elsewhere in the library, needs that inverse too. I do not want a second copy of the transfer function drifting out of step with this one. So I move `SrgbFromLinear` beside `LinearFromSrgb`, which probably takes it out of the unnamed namespace, and declare it in the header. Its body stays the same.

Clamping matters here. A simulation matrix can push channels below 0 or above 1. `SrgbFromLinear` already clamps to 0..1 before scaling and rounding to 0..255, so out-of-gamut results become valid bytes. The callers in the distance code still need to route the target and every palette colour through the same seen-colour path. Tests should pin three things. For all 256 values, `LinearFromSrgb` followed by `SrgbFromLinear` returns the original byte. Negative input gives 0 and input above 1 gives 255. Severity 0 probably leaves colours unchanged.